Two things about how anonymised text is handled need fixing. Post-processing anonymised text gets slow when the entity map is large: each known entity is searched for over the whole text in turn, so long documents with many entities take far too long. The output must stay exactly what it is today.

Restoring the original text with deanonymize_text also behaves badly in corner cases. Restored text can be rewritten again by later map entries, and odd map values, such as empty strings or values that are not placeholders, can mangle the result. The fix: each placeholder in the text is restored exactly once, to the first text the map gives for it. Anything else changes nothing.

Today postprocess_anonymized takes the qualifying entities longest first and calls replace_entity for each one against the current text and its placeholder spans. Every call scans the whole text again, so the cost grows with the number of entities times the text length. I want one pass that gives exactly the same output. So I keep the entity order and the replacement semantics, and only change how matches are found and applied.

My plan is to gather the entities into a list first, then try a fast path over the original text. Candidate start positions come from an index. I hash, with a rolling hash, the first up to eight non-space characters of each entity. I then hash the text's windows of the same lengths and keep only the windows whose hash some entity has. A position inside a word never starts an entity that starts with a word character, so I skip positions where both that character and the one before it are word characters. Hash collisions do no harm, because each candidate is then checked by a cheap token test and finally by the existing match_at. That means EntityPattern needs a tokens_match method: literal characters and whitespace runs with no stretch bounds. The test is sound as a prefilter because a match inside a stretch implies it.

The spans replaced so far, plus the text's own placeholders, go into an ordered map of intervals in the original text. For a candidate, the interval before it and the one after it give the stretch [a, b) that match_at needs. A candidate that falls inside an earlier span is skipped, and so is a later overlapping match of the same entity. Working in original coordinates is only correct if every replacement is itself one placeholder. A placeholder bounds stretches just as the text's own placeholders do, and nothing inside it can match. So I fall back to the entity-by-entity loop whenever a replacement fails g_placeholder's fullmatch, a pattern is not direct, or an entity starts with white space. In those cases the fast path leaves the text untouched and returns false. At the end I rebuild the text once from the intervals.

An alternative would be to speed up replace_entity itself. But each call would still scan the text, and the work would still grow with the number of entities. An Aho–Corasick automaton is another option, but it copes poorly with whitespace runs of flexible length. The non-space key avoids that problem.

For deanonymize_text, the present code uses one pass only when every value is a placeholder, no restored text holds a bracket, and every "[" opens a placeholder. Otherwise it runs str.replace in map order. In that path restored text gets rescanned, and an empty value inserts text between all characters. I am replacing all of this with a single pass over find_placeholders. Each placeholder maps to the first text recorded for it, and map values that are not placeholders are dropped. Placeholders the map does not know stay as they are. This is a deliberate change of behaviour, so the docstring has to say it, and Python callers or docs that relied on the old chained replacement probably need a look. I also need to add the <cstdint> include.

Tests should compare the fast path with the sequential path on texts that contain existing placeholders, overlapping entities of different lengths, repeated occurrences, and flexible whitespace inside entities. They should cover a one-word PERSON_NAME after "de", entities that share their first eight characters, and a case that forces the fallback. For deanonymize_text, tests should check that a restored text containing a placeholder is not expanded again, that duplicate placeholders take the first text, that non-placeholder and empty values change nothing, and that unknown placeholders survive.